On JDK 26, an app packed with an AOT cache can fail to start. With Debian's 26.0.2, Maven started through the launcher stops at start-up with "Unexpected exception when loading aot-linked classes", while the same app runs fine on 25 and 27. The cache made for 26 should let such apps start, and the caches made for other releases should stay exactly as they are.

Today `archive_making_runs` takes only an `ArchiveKind`. For the AOT cache kind it returns two runs: a record run that runs main and writes the configuration, then a create run of `-XX:AOTMode=create`, the configuration and `-XX:AOTCache=` that runs no main. Nothing in it depends on the feature release. The failure comes from the aot-linked classes that 26 puts into the cache by default. So I want 26's create step to turn class linking off with `-XX:-AOTClassLinking`, placed right after the mode option. I don't want a new archive kind for this, because the kind decides the file name and the policy, and those stay the same. Instead the function takes an `ArchiveChoice`, which carries the kind and the feature version. Every caller of the function now has to pass a choice, and those call sites still need a look.

The test helper gets a feature parameter that defaults to 25, so the existing expectations keep exercising 25. The new cases should check 26's exact option order, and that 27 gives the same runs as 25. That confirms only 26 is affected. In the end-to-end tests, the packer notes on standard error the glibc that Debian's JDKs need, so I filter that note out before asserting that the output is clean.